Converting a board with many geometries is slow because building each footprint's Layers block scans every element of the board model, and its stackup thickness lookup re-indexes all layer-file records each time. The output should stay the same while the per-footprint cost goes down.

Right now buildFootprintLayers loops over all of model.elements. For each element it calls drawnShape and keeps only component-owned drawings whose owner name matches the geometry. It also rebuilds a LayerRecords map from every element, and layerThickness rebuilds that map again on every call. With many geometries, that is roughly geometries times elements. The caller in buildFootprints already groups drawings by lowercased geometry name. So I will hand that per-geometry list in as a new parameter, drawings, and loop over it. The existing owner checks stay, since the grouping is case-insensitive and may include extra entries. The layer records move into DocumentContext, filled once in its constructor, and thicknessOf reads them from there.

The declaration's doc comment needs to say the list is in board order and covers at least every drawing that belongs to the geometry. The order matters because deferred and seen layers depend on it. The map uses std::less<> so string_view lookups work. A test should confirm that footprint Layers output is unchanged, including for geometries with case-differing owner names and for geometries with no drawings.